When the game runs without a sound card, for example headless or in tests, the audio layer keeps its bookkeeping but never reports a sound as playing. A request to play a sound once therefore starts it again on every frame, and the background track never finishes. Headless runs and replays then behave differently from a machine with a card. Without a device, each sound should last as long as its file does in game time. One-shot requests should restart a sound only after it has ended, and music should loop or end as it would on real hardware.

Today the silent device accepts every call and remembers which records are flagged as playing, but `IsSoundPlaying` always answers false. `PlaySound("SFX_Beep")` is followed at once by a not-playing report. After `PlayBGM`, `m_CurrentBGM->m_Playing` is true while `IsSoundPlaying("BGM_Hum")` is false. `Audio::Update` throws its `dt` away. Nothing in the silent path has a clock, so a voice has no way to end, and nothing has a way to report that it is still running. Anything that polls "is it playing", like a play-once request made every frame, sees silence and restarts the sound. Anything that waits for music to end waits forever.

I want the silent device to carry time. `Audio::Update` will hand `dt` to the device through `PassTime` before the focus check, so game time advances whether or not the window has focus. The device then answers "playing" for as long as the file's length, which it probably has to read from the file's header since nothing is decoded for output. I prefer this to keeping timers inside `Audio`, because `Audio` already asks the device about voices and about the music stream. The card and the silent device then share one question and one answer. The real device's `PassTime` should probably do nothing, and I need to check that. I also don't want the silent path to report every sound as playing forever, because that would hide the restart behaviour the game relies on.

To make restarts observable I'll count starts per record by incrementing `m_Starts` in `Audio::Start`, after the early return for records that cannot start. I'll also add `PlayingMusicName`, which returns the name of the record in `m_StreamRecord` only while the device says music is playing, and an empty string otherwise. The headless state dump can probably use both for its music and per-sound counts, which the program-level level-flow tests check.

The edge cases are mostly about frame boundaries and looping. A stop followed by a fresh play must restart the clock from zero. A looping track must wrap at its end and keep counting. Turning looping off mid-track has to let the current pass finish, not cut it short, and must not count as a new start. An unknown name must still give back no record.

The test should pin exact frame counts at 0.017 s per frame. `SFX_Beep` still reports playing 14 frames after its start and stops on the next frame, and it starts twice in 30 frames of play-once requests. `SFX_Birds` lasts 470 frames and starts once. `BGM_Hum`, a 1.57 s track, is still the playing music after 100 frames. With looping then switched off, it ends 85 frames later, which the test's message puts at 3.13 s, with one start and an empty music name. The test loads the shipped `Resources/Audio` as well as the test data, through `SourcePath`.